Input text parameters bound to a text variable the server describes are judged inconsistently. A described length of 0 is not treated as described at all, so the room falls back to the caller's size or the value's own length. The slot, the room check and a batch block's VARCHAR declaration each work out the room on their own and can disagree. A number, Boolean, date or time bound to such a text variable is sent in its own type, so the server keeps whatever part of its text fits, with no error. Every text parameter should get one room answer, including rooms of zero bytes. A value that does not fit should be refused before sending, and a value whose only excess is pad should be stored as the server would store it.

Today TIBCParamDesc splits the answer across three members. HasDescribedTextRoom is true only for SQL_TEXT or SQL_VARYING with DBSqlLen > 0. PadByte gives 0 for set 1 and a space otherwise. InputTextRoom returns a bare byte count. CheckRoom in the writer rebuilds the room from DBSqlLen and the slot. When the bytes beyond the room are all pad, it lets the whole value through, so the slot must also hold ValueBytes. The block code has its own SetWidth helper and divides SqlLen by it for the declared VARCHAR. Because of the DBSqlLen > 0 test, a zero-length described variable is judged by the caller's size. Because the three places compute separately, a block can declare a room that a single execution would not apply.

I want one value that carries everything: whether the room is described, its bytes, its pad, the set and that set's widest character, plus the character count a block declares. I'll add a free function, DescribedTextRoom(SqlType, SubType, SqlLen). The block code only has the SQLVAR, not a parameter, so it needs something it can call directly. It marks any text variable as described and clamps a negative length to 0. It takes the set from the low byte of SubType and the width from CharsetMaps, with 1 for an unknown set. InputTextRoom then returns that struct, or the size-based bytes when the room is not described. Characters() is at least one, because a zero-byte room can hold only pad, and that pad is never sent. I'll drop SetWidth, PadByte and HasDescribedTextRoom instead of keeping them next to the struct, so nothing can drift out of step again.

CheckRoom should return the number of bytes to send. The value goes whole if it fits. If it is longer but everything past the room is pad, it goes up to the room. That stores the same thing the server would, and the slot no longer needs to be sized for the longer value. Anything else is still refused, naming the room, and nothing with real content is ever cut. Non-text values bound to a described text input also need handling. I'll add SendsValueAsText so they are formatted the way the server writes them (scaled numbers, floats, dates) and then measured against the same room. Outputs and time-zone parameters stay out, since their handling is separate. AllocBuffer's comment and the writer's formatting helpers change to match.

Tests should cover these cases:
- A zero-length described variable, given an empty value and a pad-only value, is accepted and sends nothing but the room.
- A CHAR value with trailing spaces beyond the room is stored and not refused.
- OCTETS pads with zero bytes rather than spaces.
- A number too long for a short VARCHAR is refused, while one that fits round-trips as text.
- A batch block declares the same character count that a single execution enforces, including for multibyte sets.